On a desk with several monitors, the screen saver's full-screen run covers only one monitor, and it may switch the display mode of one monitor, which shifts the others. The full-screen run should cover all the monitors, as the monitors option says, and should leave the display mode alone.

The screen-run request in this header describes a window by title, size, FullScreen and an optional mode (ModeWidth, ModeHeight, ModeBitsPerPixel, where 0 means the desktop's mode). Full screen therefore always means one monitor. The host struct has no way to report the monitors of the display, so the Linux run cannot tell how many there are. I'll add a span rectangle to the request. When FullScreen is on and the span is set, the window has no border and covers that part of the virtual screen. I prefer this to one full-screen window per monitor because a single GL context can then render per-monitor views. I'll also add a Monitors callback to TScreenHost that returns the list, where null or an empty list means one monitor.

The SDL backend has to honour the span. It must skip the mode switch when a span is set, because a span combined with a mode switch makes no sense. RunOnScreen then fills in the span, clears the mode and warns when the user asked for a mode. A test should pin down three things. A single monitor leaves the request unchanged. Two monitors produce a span equal to the layout window with the mode cleared. A null callback behaves like one monitor.